The main window never fills in the legend (symbol) palette pages. The "编辑图库" and "添加当前图形到图库" menu commands do nothing. Users need the library's symbols on the palette tabs. They also need to edit the library, and to save the current drawing into it as a new symbol, from the main window.

The main window header declares the plan-settings command and the closeEvent, eventFilter and event overrides. It has nothing for the legend library. The library actions have no slots, and the palette tabs get no legend pages. I'll add EditLegendLibrary and AddDrawingToLibrary and connect them to act_LibraryEdit and act_LibraryAdd. Both commands read the library again and write it back only after OK. That way a cancelled dialog leaves the file and the palette alone. On a failed write the old file stays, and the user gets a message giving the reason. LegendPalette() bundles the pieces the page builders need: PageControl1, the toolClicked callback and the select glyph. Rebuilding and extending then use the same source.

I build the pages in showEvent, not the constructor, because the palette widgets and the page control should exist and be laid out first. A show can happen more than once, so a legendsBuilt_ flag makes the build run only once. Reading the library can fail, so the build runs guarded. The header now needs legendpalette.h for the return type. Tests should check three things: pages appear once after the first show, a cancel writes nothing, and a failed write keeps the old file.